When a cheat text is saved as a plain text or KVX file, any character the file's single-byte code page cannot represent is silently replaced with "?". The user gets no warning, so the text is quietly damaged. Before writing, the save should detect such characters and tell the user which ones would be lost. The user can then save in a format that keeps them, save anyway, or cancel.

Today the code page module has encodeChar alongside decode and encode. It passes ASCII and 0xA0–0xFF straight through, maps the 32-entry kHigh table to 0x80–0x9F, and turns everything else into '?'. Nothing outside the module can ask whether a character survives. To warn before writing, I need a query that does not mangle anything. I'll split the lookup into byteOf, which returns the byte or -1 when the character has none, and keep encodeChar as a thin wrapper so encoding behaves exactly as before. On top of that I'll expose holds(char32_t) and unheldCharacters(QString). The latter returns each unrepresentable character once, in first-appearance order, so the save prompt can list a short sample.

The edge case is surrogate pairs. Iterating QChar by QChar would split emoji and similar characters into two meaningless halves. So when a high surrogate is followed by a low surrogate, I combine them with surrogateToUcs4 and treat the two units as one. A lone surrogate is checked as itself and reported, since it can't be held either. Tests should pin down that an empty result means the text is fully writable, and that 0x80–0x9F characters from kHigh count as held. They should also show that duplicates appear once and that a pair like U+1F600 comes back intact. The document's save path then uses unheldCharacters to prompt.